At present the start-up macros and the Application.Startup event are fired on a bare zero-delay timer, apart from the main window's command path. The start-up should instead go through the main window as its own command once the window is up. When no such window exists, it should still run. The aim is that start-up follows the same route as other frame commands.

Today AppAutomation queues m_model->FireStartup() with QTimer::singleShot(0, …). Nothing on the application side knows about start-up, so the frame's command table cannot dispatch it. I want the frame to handle a start-up command whose handler calls services().RunStartupCommand(). That means the services interface needs a pure virtual RunStartupCommand, and the app class has to implement it. The app does not own the automation model, so it keeps a std::function that the object model sets through SetStartupCommand. RunStartupCommand calls it only if it is set, so an app without automation does nothing. I could have the frame reach into the automation object directly, but going through the services keeps the frame free of that dependency.

The fallback matters. If MainWindow() is not a CMainFrame, or OnCommand(cmd::kStartup) returns false, the timer calls app.RunStartupCommand() directly, so start-up still happens. The test double for the services gets a counter. A test should pin down that the start-up runs exactly once, whether it comes through the frame or through the fallback. The macro list's loading and closing also moves to LoadAllMacros and CloseAllMacros; the latter probably still needs a look.